When the SSH connection drops or the server freezes during the preflight checks, the main window's check command gives up with a lost-connection error instead of a report. The user gets no checks at all, not even the ones that already ran. The command should always return a report of the ten checks. When the connection has ended, the checks that could not run show as failed with the connection error's code, and each should fail at once rather than wait out a time limit. An unknown or expired session should remain the only case that returns an error.

Today `run_preflight` returns `expected<PreflightReport, SshError>`. It first runs the whole script. If that run fails with ConnectionLost or SessionNotFound (the `connection_gone` test), it returns that error at once. Any other failure, or sections that do not match the probes one to one, sends it to one run per probe. In that fallback, a gone connection again aborts everything, and any other error becomes a `commandFailed` check with the code as a param. `run_preflight_over` and `ssh_run_preflight` pass the error up, so the window sees an error code and never a partial picture.

I want the report to be the result in every case. `run_preflight` and `run_preflight_over` will return a plain `PreflightReport`. The fallback pushes either the evaluated output or a failed check for every probe, using one small lambda for the failed check, and drops `connection_gone` entirely. This costs little: once the connection has ended, each later run should fail immediately, so ten failed checks come back about as fast as the single error did. I considered keeping a special case that stops early and fills the remaining checks with a fixed failure. But that duplicates the failure path, and the code in each check is more useful when it comes from that check's own run. `ssh_run_preflight` then fails only when the session lookup fails. The header comment will say this, including that a session whose connection has ended gives ten failed checks.

The start-line handling also moves. Right now only the combined script prints `PREFLIGHT_START`, and `preflight_script_output` trims the login shell's greeting from that one output. The separate per-probe runs get no such trimming, so a greeting without a final line feed probably leaks into the first line a probe evaluates. I plan to read every sh run's output after its start line inside the sh-running helper in `run_preflight_over`. That lets `build_preflight_script` go back to just the probes and their marker lines, and the public constant and the trimming function leave the header. I still need to check that the helper handles a missing start line the way the old function did, returning the whole output.

Callers have to follow the new return types. The live test's `run_checks` no longer unwraps or throws. Anything else that consumed the `expected` from these two functions needs a look, including the command wiring around `ssh_run_preflight`.

Tests should pin down the following. A script run that fails with ConnectionLost still yields exactly one check per probe, each Fail with `commandFailed` and the code param. Mismatched sections still fall back to per-probe runs. `build_preflight_script` no longer emits a start line. The live test for a server that is gone or frozen should expect ten failed checks carrying the ended connection's code, and should assert that they arrive quickly rather than after each command's own time limit.